The rule that a purchase-plan row may not push more than it has left to order is checked in three places: where the quantity is typed, in the push check, and on save. Each does it its own way. The save check compares the quantities on the saved record, but its message quotes the grid's quantities, so the numbers it cites may not be the ones it judged. I want one rule and one refusal message everywhere. It should judge and name the row from what the user sees in the grid, so that typing, pushing and saving never disagree about the same row.

Today the over-push test is written three times. The form's CheckLeftCell compares the typed PushQty text with PurchaseUnFinishQty from the grid and builds the "第%1行（采购建议号[%2]分录号 %3）" message inline. CheckPushRows compares its local pushQty with the grid's PurchaseUnFinishQty. Save has its own version. It tests the record's fld::PushQty against fld::UnFinishQty, takes BillNo and EntryID from the record, and quotes the grid's PushQty and PurchaseUnFinishQty in the text. The record and the grid can probably drift apart, for example a stale UnFinishQty on the record. When that happens, save judges one pair of numbers and reports another, and it may disagree with the cell check the user already passed.

The cause is duplication, so I want one definition of "more than is left". I'll add a static predicate on clsPurchasePlan that reads both quantities from the grid with the existing 1e-9 tolerance. Next to it goes a static PushQtyRefusal that returns the full message, or an empty string when the row is fine. Making them static and taking the SpreadGrid lets the form call them without holding a plan object. Save keeps setting fld::Row on the record and then throws Error with the returned text. CheckPushRows keeps its own shorter line-based message. It only swaps its comparison for the predicate, because it collects several problems per row in a different format. It still runs the not-a-number and not-positive check first in the else-if chain, so the over-push test is reached only for a real positive number. I considered moving the judgement onto the record in all three places. I rejected that because the user edits the grid, and the message already quotes grid text.

Edge cases matter here. The tolerance must stay exactly 1e-9 above the unfinished quantity, so equal values pass. In the form and in save an empty push text goes through values::Val and probably counts as zero, so it is not refused here. The row number in the message is the grid row, which is what gridRows[i] already passes in save. The BillNo and EntryID in save's message now come from the grid instead of the record, which I think is right but should be checked.

A test should cover these points. A row pushing more than left is refused with identical text from the cell edit and from save. A row pushing exactly the amount left, or within the tolerance, is accepted. A row whose record UnFinishQty differs from the grid's PurchaseUnFinishQty is judged by the grid value.